Tests and tools that need to swap the allocator or choose a scan path must include the reader's internal allocator and scanner headers. This pulls in far more than they need. Gather the few declarations they use into one project-internal header so that callers no longer depend on the internals.

Today the allocator header defines the Allocator struct itself and declares SetAllocatorForTesting next to g_allocator, AllocateOrDie, OutOfMemory and the inline wrappers. The struct holds allocate, reallocate, release, allocate_large and release_large. The scanner header works the same way: it defines ScanPath and declares Available among the kernel entry points. A test that only wants to install a failing allocator, or to check whether the AVX2 path is available, has to include those internal headers in full.

I'll move Allocator and SetAllocatorForTesting into ini/project_internal.h, along with ScanPath and Available. The old headers then include it, so existing users still compile unchanged. Both stay in namespace quorva::ini_detail. A forward declaration alone won't do, because the inline wrappers call through g_allocator's members. The definition of SetAllocatorForTesting and every place that uses it still need a look. A build of the tests that includes only the new header should show that the hook and the path query are reachable from it.